When saving a document fails, for example because its name now refers to a named pipe rather than a plain file, the error escapes the save instead of being reported. The user should see an error message explaining why, and the document should stay marked as modified so no edits are lost.

Today TEditorArea::SaveDocument finishes by returning whatever WriteDocument returns, with no handling around it. When the write throws, for instance the memo's SaveToFile raising EFCreateError, the exception leaves SaveDocument and is probably handled by some generic handler far from the save. No error message is shown, and a false result never reaches the callers that decide what to do next. I am also routing the memo's save through a routine that refuses anything that is not a plain file, so a save onto a pipe will surely end in an exception.

I want to catch const Exception& around the WriteDocument call, show E.Message through MessageDlg with mtError and an OK button, and return false. This needs the rtl exception header. Catching here rather than in each caller means every save path gets the same behaviour. Because SetModified(false) runs only after the file is written, the modified flags stay set. A test should replace the file with a FIFO, trigger actEditSave, and check three things: the single "Cannot save to … named pipe, not a plain file." message, that both the memo and the document are still modified, and that the text is unchanged.